Silent unlock at launch adopts whatever key is in the keychain, even one that does not belong to the existing history. New captures would then be sealed apart from older entries. Such a key should be refused and the unlock prompt shown.

Today SecureStorageManager runs queries such as entryCount on m_executor, but the startup path has no way to read anything from the stored history before it unlocks. The launch code needs a small sample of sealed data so it can confirm that the keychain key belongs to this history. I am adding a call on the manager that returns a few sealed fields from the oldest entries, taken from m_databaseEntries. The oldest entries matter because a history already split between two keys still holds the vault's own key there. I take more than one entry so that a single damaged row does not cause the real key to be refused. The table query prefers the preview column because it is small.

The executor runs jobs in call order. So AppDelegate can start openDatabase and then wait only on this read. An empty history returns an empty list, and that should place no constraint on the key. A database that fails to open probably gives an empty list too, since the statement would be invalid. That still needs a look. A test should launch with a history, put a different 32-byte key in the keychain, and expect no master key and the prompt to be shown.